The program's own settings (serial port, language, help file base, picture choice) are kept in the same record as the open document, so the main window and its tests reach into the document for things that have nothing to do with it. The rule for which serial port to use once the ports are listed is also buried in the window and can only be checked by opening it. I want the settings held apart from the document and handed to the main window. I also want the port rule testable on its own, with Windows and Linux port names both handled correctly.

Today `StartUp` fills `App().Doc.All`: it sets `ProgramPath`, loads SysInfo into that `TALL`, and builds the SysInfo and language paths through the free functions `SysInfoPath` and `LanguagePath`. The main window reads and writes `ComPort`, `PicID`, `LanguageIndex` and `LanguageName` on that same record. The tests follow it there, so `App().Doc.All.ComPort` sits next to `App().Doc.All.Dirty`, although only one of them describes the document. Picking a new port, language or picture should not count as editing the file, and reading them should not depend on which document is open.

I'm giving the settings their own object, `TAppSettings`. `StartUp` takes it by reference and asks it for its own `SysInfoFile()` and `LanguageFile()`, so the two free path helpers go away. `LoadSysInfo`, `SaveSysInfo` and `LoadLanguageList` take the settings object, and the SysInfo tests declare one in place of a `TALL`. `TfMainFrm` gets a pointer to it as a second constructor argument, after the editor. I'm not reaching it through `App()` because the test fixture can then own one, `fx->settings`, and every check reads that object directly. That also makes it plain which state the window changes. The fixture needs the member, and `fx->Start()` probably has to pass it to `StartUp`; I still need to check that. Every place that builds the window changes too, including the one that reopens it with `ShowAsBefore`. The document-side checks (`Dirty`, `Channels`) stay on `App().Doc`.

The port rule becomes a plain function, `PortToUse(present, configured)`, next to `PresentPorts`. Windows treats COM1, Com1 and com1 as the same port, so a configured name matching `^com\d+$` without regard to case is compared the same way against the listed ports. If it is there, the listed spelling wins, so "com3" becomes "COM3". If it is a Windows name that isn't listed, the first listed port is used, so "COM7" becomes "COM1". If nothing is listed, the configured name is kept. Linux names are case-sensitive, so "ttyusb0" is not matched to "ttyUSB0". It is also not replaced by the first port: someone who typed a device name meant it. A full device path such as "/dev/pts/4" and the virtual radio "VIRTUAL-U480" are kept the same way, since they are never in the listed set but must still reach the link code.

The window still lists ports only after its first paint, and applies the result to the settings object. The existing tests keep pinning that: the port lands in `fx->settings.ComPort` after painting, and the status panel shows it. A broken SysInfo file gives the default "Com1", and once the ports are listed that becomes "COM1", which is what the garbage-file test expects.

The new data-driven test `portToUse` pins each case above without building a window: a matching name, a Windows name in other capitals, an absent Windows name, an empty list, a Linux name in another case, a device path, and the virtual radio. That table is the specification of the rule, so the window tests only need to show that the rule is applied at the right moment.

While the main window is being taken apart, its file and radio commands, the drop handling and the F1 help filter are moving to their own units. The test file only needs the constructor change and the new settings location. The virtual-radio tests now set `fx->settings.ComPort` and look the radio up by it, and the no-answer message is built from the same object.